When an engram memory is built on the meta device, or moved there with .to("meta"), and then brought onto a real device with to_empty(), its engram bases, E_joint and alpha_vector come back as uninitialised storage. The memory then reads garbage as if it were learned state. A meta tensor holds no values, so nothing can be carried over. After such a conversion the memory should hold only the engrams that really have values. It should rebuild its joint basis from those, as a new memory does. Ordinary conversions such as dtype or device moves must behave as before.

Right now `apply` runs nn.Module._apply and keeps the running averages wide. It then walks `engram_stack`, passes each four-item tuple's basis through `fn` and writes a new tuple back into the same slot with PyList_SetItem. E_joint and alpha_vector go through `fn` as well. Nothing asks whether the source tensor was on meta. With to_empty, `fn` returns an empty tensor on the target device, and that tensor is taken as the basis. The memory then treats uninitialised memory as real engrams and a real joint basis.

For the carried state elsewhere, the fix is to restart from a zero state. That doesn't work for engrams: a zero basis is not a neutral engram, and it would distort the joint basis. So I drop any entry whose basis is on meta before `fn` and off meta after. Meta to meta still keeps the entry. A conversion that returns the same object keeps the original tuple. Entries that are not four-item tuples with a tensor first are kept untouched, just as they were skipped before. I can't delete entries while writing back by index, so I collect the kept entries and replace the whole contents with one slice assignment. The memory keeps the same list object, which matters if anything else holds a reference to it. If E_joint or alpha_vector itself comes off meta, or any engram is dropped, I set both to None and set `joint_basis_dirty` to true. The joint basis is then rebuilt from what remains, the way a new memory starts with none. The buffers are persistent, so a later load_state_dict supplies real values.

This relies on an `on_meta` helper in the shared header. `apply_keeping_carried` and `construction_device` come with it, so modules built under `with torch.device("meta")` really land on meta.

Tests should cover several cases. Build a memory with engrams on meta, call to_empty to CPU, and check that the stack is empty and still the same list object, and that E_joint and alpha_vector are None with the dirty flag set. Check that .to(float64) on a real memory keeps every entry, converts the bases and leaves the flag alone. Check that a meta-to-meta conversion drops nothing.